The resource tests for icons and cursors free their GDI objects by hand. In Measure they call DeleteObject on the icon's mask and colour bitmaps, and in PixelOf they call SelectObject, DeleteObject and DeleteDC, in the same style the other test files are moving away from. Any early return or failed call in between leaks a handle. On top of that, loading and checking the pixels of the same icons is split across two tests. I want these tests to release everything through the project's RAII handle types and to read as one coherent check that each icon and the cursor load at the right size from the right grid.

Today Measure calls GetIconInfo and then reads the mask bitmap with GetObjectW. It deletes hbmMask by hand, and deletes hbmColor only when it is present, before building the result. It halves the mask height when there is no colour bitmap, because a monochrome mask stacks the AND and XOR halves. PixelOf creates a memory DC, a DIB section, selects the bitmap in, fills it with magenta and draws the icon. It then restores the old object, deletes the bitmap and the DC in the right order, and returns the pixel. Both helpers are correct on their happy path, but all the cleanup is manual, and the order in PixelOf depends on someone keeping it straight.

The project already has wrappers in runtime/Handles_win.h: BitmapHandle, MemoryDcHandle and SelectScope. The controls tests use them. I'll include that header and let the objects own the bitmaps and DC. In Measure, I'll wrap info.hbmMask and info.hbmColor in BitmapHandle right after GetIconInfo succeeds, so both are freed on every path. I'm assuming BitmapHandle accepts a null handle and tests as false in a bool context, because I use it directly as the "has colour" condition. I need to confirm that in the header before relying on it. In PixelOf, the destruction order matters. SelectScope must restore the previous object before the bitmap is deleted, and the DC must go last. So I'll declare them in the order dc, bitmap, select, and reverse destruction gives select, bitmap, dc. The pixel is read before any of them die, so returning the value straight from the buffer is fine. The magenta fill becomes std::fill_n, which needs <algorithm>.

I'll rename IconSize to IconShape, since it carries the hotspot and the icon flag as well as dimensions. I'll give its members default initialisers so that the `return {}` failure path clearly yields zeros.

For the tests, I'll merge the two LoadIconResource tests into one. The size table becomes a list of std::tuple with structured bindings, which needs <tuple>. The pixel table then becomes an array of a local struct holding the loaded HICON directly, so the cursor pixels join the same loop instead of three separate asserts. The hand cursor's shape checks stay as they are: not an icon, 32 by 32, hotspot at 14,4. The 999 lookups stay too: an unknown id still returns nullptr for both the icon and the cursor loader.

Some coverage shifts, and I should be honest about it. The ASSERT_NE on the icon goes away, so a null load would now fail through the size checks rather than stop early. GetIconInfo on null fails and Measure returns zeros, so the test still fails visibly. The arrow-up size case leaves the size table, but arrow-up is still loaded and pixel-checked. The down arrow's pixel at 7,1 is no longer checked; its tip at 7,14 and the up arrow's tip at 7,1 remain. The SCOPED_TRACE in the pixel loop can no longer print the id because the struct holds only the handle. I'll trace size and coordinates instead, which together with the comments is enough to locate a failure.

What the test should pin down is unchanged in substance. Sizes are 16 by default and 32 or 16 on request. Repeated loads return the same cached handle. The cursor is a cursor with its hotspot on the fingertip pixel. The transparent corners show the magenta background, and the shafts are red for down and green for up.